The test helper that starts a child process cannot yet set up a few real-world conditions for the tarnwick output tests. These are a standard output opened for appending (`>> log`), a file-size limit (`ulimit -f`), and a run as an unprivileged user when the suite runs as root. Without them we cannot check that JSON output keeps what a log already held, that an oversized document is reported as a failed write, and that a read-only file is refused.

Today ProcessOptions covers only the working directory, a path that stands in for standard output, a pipe whose reader is gone, and an ignored SIGPIPE. When stdout_path is set, the child opens that file with O_WRONLY alone, so it writes from the start, which is not what `>>` does. I add three options. stdout_append asks for O_APPEND. file_size_limit is an rlim_t where 0 means no limit, so the default keeps today's behaviour; this is why the header now needs sys/resource.h. as_nobody makes the child drop root.

The permission test only means something if file modes apply, and root ignores them. So I also declare drop_root in the header. Under root it calls setgroups, then setgid, then setuid to nobody, in that order, because once setuid has given up root the group changes are no longer allowed. For any other user it does nothing and returns true, so the test still runs without root. In the child, the rlimit is set and root is dropped before chdir and exec; any failure exits with 127, like the other setup failures. The tests should pin down three things. The earlier log text stays at the front of the file. The error reads "Error: write doc.json\n\nCaused by:\n    File too large\n", the previous contents are kept and no leftover files remain. The locked file is left unchanged. The file-size case depends on the program ignoring SIGXFSZ so that the write fails and is reported, instead of the signal ending the run silently.